The performance benchmark measures the main window's grids, the routing tree expansion and the export for each database size. It never touches the subscriber picker, though users open it all the time to search for subscribers. A slow search there goes unnoticed. The benchmark should also time a picker search for every subscriber ("*"), as a user would run it, up to the point where the results are laid out and painted. It should report how many rows came back, so the timing can be read against the object count.

runOneSize builds a frmMain against a server prepared by another process. For each grid kind it calls report.measure and prints the row count from window.gridModel(), then moves on to expanding the routing tree and exporting. The picker dialogs are reachable through window.pickers(), but no step drives them, so their search cost is not in the report. I want to exercise the picker the way a user does, not call its model directly. That means showing subscriberSearch(), letting pending events run so the dialog is laid out, and typing "*" into txtSearchString before timing starts. Only clicking cmdSearch and the processEvents that follows it fall inside report.measure, because that is the part covering the query plus layout and paint. Locating the widgets by object name through findChild keeps the dialog's internals private. The catch is that findChild returns null if a name changes, so the names have to match the form exactly. I also need to check that the picker exposes its results model; I'm relying on results().rowCount() for the stderr line.

I'll put this in its own function, named "picker_subscribers" in the report, and run it after the grid loop and before the tree expansion. Afterwards I call reject() so the dialog closes and leaves the window in the state the later measurements expect. The includes for the picker headers, QLineEdit and QPushButton go in with it. When I run it, I should confirm that the printed row count grows with the object count and is not zero. A count of zero would mean the search never actually ran.